Formatting across the project is inconsistent. Some one-line function bodies sit on the same line as the signature, some long lines run past the column limit, and some trailing comments are misaligned. Bring the sources into line with the project's formatter style so that diffs stay clean and reviews are not cluttered by whitespace churn.

In this file, ScreenStore::restore_menu_area and ScreenStore::free_store are each written on a single line, with the body inside the braces. Other functions nearby, such as restore_menu_screen and copy_to_screen, open a block and put the body on its own indented line. The formatter configuration probably no longer allows short functions on a single line. So I expand both functions into block form with four-space indentation. Their behaviour stays exactly as it is: restore_menu_area still calls copy_to_screen(AREA_TAIL_BYTES), and free_store still swaps slots_ with an empty vector to release its capacity.

This is part of a wider reformatting pass. It also wraps over-long signatures and loop bodies elsewhere, realigns trailing comments, and joins the draw_glyph declaration and definition back onto single lines. Nothing here changes semantics, so I need no new tests. The existing suite and benchmarks should build and pass unchanged. I should still check that running the formatter again over the tree leaves it untouched.